When an acquisition changes its data format and the program asks whether to keep the earlier records, pressing Escape on that question counts the same as No. In memory-only acquisitions, No throws the earlier records away. A user who just dismisses the dialog therefore loses data they never chose to discard. In that memory-only case, dismissing the question should keep the earlier records, just as a Yes into the normal file would. The simulator test that checks where every record lands should also cover a dismissed question, so this stays fixed.

In askQueuedFormatQuestions the format question is asked through dialogs().message with ButtonsYesNo. A dismissed box probably comes back as something other than ButtonYes, so it falls into the No path. For a file-backed acquisition that does little harm, because the earlier records are already on disk. For a memory-only one, No means the records only memory held are gone. The fix on that side is to send the memory-only question through askBeforeDiscarding, which probably maps Escape to keeping the records. The file-backed question stays on plain dialogs().message, since Escape there has no cost worth changing.

In the test, the Answer enum grows an Escape value and the case table gains "memory, escape" with acqMemoryOnly, Before::Nothing and zero temp files. Scripting it needs user.answerEscape() in place of user.answer(ButtonYes/ButtonNo). I still need to check that the simulated user object offers that call, or add it. The `yes` flag is computed as answer != No, so Escape already counts as a yes. That means the later save-dialog presenter and the expectations about the earlier file behave as they do for a Yes, which is what I want. The one expectation to adjust is normalChosen: Escape should put records into the normal file, like YesNormal and YesBoth. transposedChosen stays false for Escape.

The test should pin down that, after Escape, the records from before the level change land in the normal output, with no transposed output and no temp data files. I am keeping the case to memory-only on purpose. Adding an Escape case for store-to-file would assert behaviour the change does not alter. That case is probably still worth a separate look to confirm it still acts as No.